Three things in the returns windows break once real data or a larger font is involved. Dates in the filter window should keep their full four-digit year when they are shown, saved and typed; a four-digit year the clerk types must stand as typed. The supplier, customer and document number fields accept pasted numbers of any length, longer than the server keeps. A too-long supplier number should give the clerk's "not stored" message, not a technical error box. At 10 and 11.25 point fonts, the return-type grid should show every column whole, with no horizontal scroll bar.

The return-type table window now sizes its columns from the header font's metrics. Each heading's advance gets three average character widths added. The first column gets at least eight characters, and the description gets thirty and is set to stretch. The window's minimum width is the sum of those numbers plus 40. That sum ignores the grid's frame, the layout margins and the header's own section size hints. So at some point sizes a flag column can end up narrower than its heading, or the last column slides behind a scroll bar. I want the widths given in the windows' own unit, 60 for the number, 210 for the description and 30 for each flag, and converted by the grid for its font. The minimum width should come from the grid's size hint plus the layout's margins, and the starting width should add the equivalent of 70 units. That way the grid, not a hand-made sum, decides what fits. I'm dropping the stretch mode so the description keeps a predictable width.

The number fields have a digits-only validator at most. A validator limits which characters go in, not how many, so pasting a long run of digits goes straight in. A supplier number is held in 32 bits on the server, so anything past nine digits can't name a real supplier. The lookup should fail the clerk's way rather than with a technical error. I'll keep the lengths as named constants next to the header rules: nine for suppliers, ten for customers and document numbers. Then FMStart and FMFilter set the same maxLength on txtLnr, TXTLnr1, TXTKnr and TXTSuBelnr from one place. The document search field's fixed width should follow the same constant. TXTDatum's fixed width is only nine digits, which is too narrow for a date with a four-digit year, so it widens to eleven.

For the filter dates, the century question is probably about how the date field formats and reads back a year. A saved record with 1950 and 2099 must load and save untouched. A two-digit year the clerk types, like "1.2.69", should go through the century rule and show as 01.02.2069. "31.12.2099" typed in full must stay as it is. I still need to check the date field's handling against these expectations.

The tests need several new includes. They use QTest for real key clicks and QClipboard for pasting. QSignalBlocker keeps the name lookups quiet while only the field's length limit is under test. QScrollBar and QHeaderView are for the grid checks.

The first test saves a filter record with 1950 and 2099 dates and checks that the fields show them and save them back unchanged. It then types into both date fields with focus, select-all and backspace. It tabs away and compares the displayed text. Finally it saves through the search button and checks the stored record.

The second test pastes 65 sevens into each number field on the main window and in the filter. It expects exactly nine or ten digits to remain. With signals unblocked, it triggers txtLnr_LostFocus and expects the "Lieferant nicht gespeichert" box. The third test sets the application font to 10 and then 11.25 points. Each time it opens the return-type window and checks four things: the horizontal scroll bar's maximum is zero, and the end of section 8 fits in the viewport. Every section is at least its size hint, and every description is narrower than column 1 by more than an average character. The test restores the original font at the end so later tests aren't affected.